The lookup table of covered widths inside coveredWidth is named `widths`, unlike the other constants nearby, which carry a `k` prefix (kN2KRangeClassMask, kN2KRangeClassShift). It should follow the project's constant naming so the code reads consistently, with no change in behaviour.

Today coveredWidth returns 59389 for PGN 2 and 3799 for PGN 61440. For every other record it masks flagsA with kN2KRangeClassMask, shifts the result by kN2KRangeClassShift, and uses that to index a four-entry static constexpr table {0, 255, 4095, 65535}. The table is a compile-time constant, but its name reads like an ordinary local. The other constants around it use the `k` form. This looks like part of a wider naming cleanup that probably touches other files too.

I'll only rename the table to kWidths, and the word "widths" in the comment above the function with it. It keeps its values, its static constexpr storage, its scope inside the function, and the index expression. I considered moving it to namespace scope next to the range-class mask, but nothing else uses it, so keeping it local is cleaner. The rename is purely textual, so no test should change. The existing checks should still show the same covered width for each range class and for the two special PGNs.